When a line pattern in TESTS.toml names something the engram doesn't have, tarnix-test only says "no node named colr in the engram" or "no word (bleu) in the run's word list". It gives no hint about what was probably meant, and it doesn't say where in the pattern the bad name sits. A typo therefore means hunting through LOG.TXT and WORD.TXT by hand. The refusal should suggest the closest real name when one is near, and should call the word list by its file name, WORD.TXT. It should also catch the common slip of writing a word without its parentheses. Finally, it should give the bad name's position within the pattern text, so the place in TESTS.toml can be reported precisely.

Right now `resolve_node` fails with a flat message: "no word X in the run's word list" for a parenthesised token that isn't among the run's words, and "no node named X in the engram" for anything else. `parse_pattern` splits the text with an `istringstream`. That throws away where each token started, so even a caller that wants to point into TESTS.toml can only point at the pattern as a whole. A misspelt `datfnd` or `colr` reaches the user with no help at all.

For the suggestions I want to reuse the near-name helpers in the host CLI code, `tarnix_cli::nearest_name` and `tarnix_cli::did_you_mean`, rather than write another edit-distance matcher here. The sweep plan reader is being switched to the same helpers, so all these messages will read alike. The two failure branches need different candidate sets. For a missing word, the candidates are `names.words`. `nearest_name` hands back a pointer, so I build the ": did you mean (blue)?" tail myself and keep the parentheses the user has to type. For a missing node name, the candidates are every name a node can go by apart from numbers and words: the trimmed, non-empty names from LOG.TXT plus the built-in names from `tarnix::builtin_nodes`. Before any fuzzy search, I first check whether the bare token exactly matches a word. Writing `sky` where `(sky)` was meant is the likeliest slip, and an exact hit should win over a loosely similar node name. When nothing is close, the message stays as it is, with no tail. "no word (moon) in WORD.TXT" should come out unadorned.

For the position, I'm replacing the stream with a small splitter that records each word together with its starting offset. It skips and splits on `std::isspace`, which should give the same tokens the stream produced. I'm adding an optional `size_t* at` to `parse_pattern`. It is set to 0 up front, so errors about the line's shape report the start of the pattern, and it is set to the failing token's offset when `resolve_node` refuses. Making it a pointer keeps existing callers working, though the declaration in the header probably needs a `nullptr` default, and the code that turns a pattern offset into a TESTS.toml line and column still needs a look to actually pass and use it.

Cases to get right: runs of several spaces, where the offset must land on the real token and not on a count of tokens. A leading type digit, where the offset must still index the original text. LOG.TXT names padded with spaces or NULs, which `trimmed` already handles, with blank ones skipped.

The tests should run a parameterised set through `parse_pattern` and check both the exact message and the offset. They should cover a node typo after a double space (offset 7), a word typo with a suggestion, a bare word suggested in parentheses, a built-in name typo (`datfnd` → `datfind`), a word with nothing near it, and a malformed line whose offset stays 0.